The token-post test fixture does its own environment setup inline. It clears proxy variables and points the Google and Microsoft token endpoints at the loopback fake. Any other test that needs the same setup has to copy that block. I want it defined once in the shared test helpers and reused, so the setup stays consistent.

Today `TokenPostTest::SetUp` unsets the six proxy variables, upper and lower case. It then sets `CHIMEWELL_TEST_CA_FILE` to the fake's CA file and `CHIMEWELL_TEST_GOOGLE_OAUTH_ORIGIN` to the fake's origin. Finally it sets `CHIMEWELL_TEST_MICROSOFT_TOKEN_ENDPOINT` to the origin with "/common/oauth2/v2.0/token" appended. Other suites that drive token posts against a fake would need the same block. A copy that drops a proxy name or gets the Microsoft path wrong would quietly send requests somewhere else.

I'll put an inline free function in the shared helper header, in the `testing` namespace. It takes the origin and CA file path as strings, not the fake object, so the header doesn't depend on the fake's type. `SetUp` then reduces to one call. I keep the behaviour exactly the same: every proxy variable is cleared, and the values are overwritten with the overwrite flag set to 1. The variables are still never restored afterwards, which matches what the fixture does now. The existing token-post tests passing unchanged is the check that nothing moved.